ov2nc and ovlook each carry their own copy of the code that reports a bad command-line switch, and ovlook also has its own number parser for -n. These copies can drift apart. The reading programs should share one implementation, so that they report bad switches the same way.

Right now ov2nc has its own bad_switch. With opterr set to 0, getopt returns '?' for a bad switch. bad_switch then checks whether optopt is one of the letters "o". If it is, it prints "ov2nc: -o needs an argument". Otherwise it prints "ov2nc: unknown switch -X". Either way it returns 2, and that becomes the status passed to usage. ovlook has the same function with the letters "on", plus a positive() helper built on strtol. I'm moving both into the shared ovset library next to the other shared pieces, as ovset_bad_switch(prog, with_argument) and ovset_number(text, lo, hi, out). Each program then passes in its own name and its own letters that take an argument. That seems better than keeping near-identical copies per program, and ovset.h already documents that prog begins every message.

In ov2nc the now-unused cstring include goes away, and in ovlook the cstring and cstdlib includes go too. The new functions still need their definitions in the ovset source. ovlook's call should keep the 1 to 1000000000 bound that positive() enforced. A test should check, for each program, both messages, exit status 2, and that -n rejects 0, trailing junk and empty text.